The skin description passed to CSkinFrame is named after message boxes, via MessageBoxSpec and SpecForSkin. Yet the main window is built from it too, so the name misleads readers. Rename it to describe what it really holds, a skin window's information, and update every caller and accessor to match.

Right now CMainWnd's constructor hands CSkinFrame the result of SpecForSkin(L"MainWnd.xml"). Prompt() also passes SpecForSkin(skin) to ShowMessageBox, whose parameter is a MessageBoxSpec. So one value type describes both ordinary frames and prompts, but its name ties it to message boxes. The accessor the test observers use, prompt.Spec().skinFile, has the same problem. This is a naming issue, not a behaviour bug. It matters because anyone adding a new skinned window would wonder why they need a "message box spec". I could leave the type alone and add an alias, but that keeps two names for one concept. A clean rename to SkinWindowInfo, InfoForSkin and SkinInfo() is clearer.

The rename touches several places. The frame's constructor, CMessageBoxWnd and the ShowMessageBox declaration and definition all change. Callers in this file and the prompt and main-window tests must use the new names. Other call sites of SpecForSkin or Spec() probably exist and still need a search. Fields such as skinFile keep their names. No behaviour changes, so the existing tests for button results and text or caption replacement should pass unchanged once they use the new names.